The exit-status test for the icon inspect command compares raw std::system return values to zero. That value is a platform-dependent encoded status, not the program's exit code, so the assertions are fragile and vague. The test should clearly check success versus failure of the command.

Right now CommandLineExitStatus runs the KORVEL_BINARY inspect command twice through std::system. It expects a return of 0 for the good icns file and nonzero for the bad one. std::system hands back an implementation-defined status. On POSIX that is a wait status, where the exit code is packed together with signal information. So a nonzero result can mean the shell failed to start or a signal killed the process, not that inspect rejected the file, and the meaning differs across platforms. The checks are also probably repeated in other command-line tests.

I want a shared helper in the test support peers header that runs a command and returns whether it exited cleanly with status zero. Both assertions then become EXPECT_TRUE and EXPECT_FALSE on that helper. That is better than decoding WEXITSTATUS inline in each test. The helper itself still needs writing and a look at how it treats abnormal termination. The test keeps pinning down that inspect with --json succeeds on the good file and inspect without --json fails on the malformed is32 entry.